When several configurations in one scan cycle read the same project file, the file is read once only if it is small. Texts over the kept-text limit, or ones that do not fit the read budget, are read again by every configuration that scans them. A large project file can therefore be read and parsed several times per cycle. Later scans usually need only a small part of such a text, such as its scripts or settings. They should get that part from the earlier read instead of rereading the file, and memory use must stay bounded.

Today a SharedWalk walks its folder once. It works out which files more than one configuration reads and hands that map to platform::SharedReads along with readBudget_ and kLargestKeptText. SharedReads keeps a handed-back text only if some later read still expects it, it is no longer than largestKept and it fits the budget. Anything else is dropped, or its memory is parked as a spare buffer, and the next scan reads the file again. The 64 KB cap exists because keeping texts up to 16 MB made the cycle slower. So I can't just raise it. Large shared files are exactly the ones we reread.

The later scans don't need the text. They need what they make of it. So while the earlier scan still holds a text that won't be kept, SharedReads can run each waiting scan's digester on it and keep the product. SharedWalk needs a per-configuration description with two parts: which of its files it takes as a digest, and the Digester function. When it builds SharedReads it registers expectDigest only for files already in the expected map, because a file no other scan reads first has nothing to digest from. Digests get their own budget, kDigestBudget at 32 MB. They are normally much smaller than the text, and the budget is there for a project file that is almost entirely scripts. The new constructor argument defaults to empty, so existing callers are unaffected.

Edge cases need care. A digester may return a null product, or one over the remaining budget; that scan then reads the file itself. When a scan asks for its digest, the file stops being digested for that digester, whether or not a digest was found. The same digester registered twice for a path must run only once. Tests should cover these points:
- a large shared file is read once and the second scan gets the digest;
- a digest is dropped when it is over budget;
- a configuration with no digester still rereads;
- files expected only once are never digested.